The pause tests in the mixer suite build their chord song at run time with WriteXm(ChordSong()). The library-level pause test does the same. These tests should use the shared "chords" module fixture instead, so the mixer and library pause checks run on the same stored song.

Both pause tests here start from WriteXm(ChordSong()). One is the parameterised MixerPauseTest, run with and without ramping. The other is PauseOnlyActsOnAPlayingSongAndAStopEndsIt. Each passes the result to LoadMixer and then checks how Pause, Unpause and Stop behave. The library test PauseSilencesAndResumePlaysOnWhereTheSongWasHeld moves to FixtureModule("chords") at the same time. Switching these two keeps the mixer and the library pause tests on the same stored song. I'm only changing where the song bytes come from and leaving the assertions alone, because they depend only on the song being a chord that sustains.

I have to confirm that FixtureModule is visible to this test file and that a "chords" fixture exists. It probably needs to be a stored copy of what ChordSong produced. If that song differs, the ramp_frames timing and the fade checks could shift. After this, WriteXm and ChordSong may have no callers left in this file, so that needs a look. The ramp and no-ramp cases should still pass unchanged. That shows the fixture behaves like the generated song.